When several scale packets arrive in one read, the module handles them newest first, one packet per weight message. The gauge, the current weight and the HTTP snapshot end up showing the oldest reading, and the log lists the packets in reverse order. The newest weight should be the one left shown, and the log should keep arrival order.

Today each WM_SCALE_WEIGHT message makes ProcessDataPacket parse PacketQueue.back(), update the gauge, log that packet and pop it. For a burst, the last message handled takes the oldest packet, so 200 is followed by 100 on the gauge, WeightText and the snapshot. The log is reversed the same way. Reordering the pops would fix the log, but it would still leave each message overwriting the weight in turn. I'll make the first message take the whole queue by swapping it into a local vector. It decodes only the newest packet and logs every packet in arrival order. The later messages find the queue empty. They only refresh the gauge and the snapshot with the weight already decoded, so the gauge reads 300 three times. AddToLogControl reads the back of PacketQueue, so I'll feed it one packet at a time through a one-element queue rather than change it, and clear the queue afterwards. Manual weight still overrides parsing, but the queued packets are still logged.

The queued-packets test should pin the newest weight on every message, on WeightText and on the snapshot's LastPacket. It should also check the log order and that the queue is empty at the end. The test that feeds a non-framing "\n" must now feed it separately, so that it is not handled along with the 99 kg packet. The TCP test can no longer rely on the first gauge value, because it depends on whether both packets came in one read. A TCP burst test should check that 200 stays shown.